The decision of which intake outcomes produce a message box, and which notes follow a destination list import, is written separately at every call site in the main window and again in the folder picker. Each site compares against the root refusal on its own and picks a QString constant itself. That rule should live once in the shared, Qt-free layer where it can be unit-tested. The window should only display what it is given, and behaviour must not change.

Right now TForm1 checks `outcome == IntakeOutcome::RootRefused` in AddSourcesOfDrop, AddDestinationsOfDrop and AddSourceFolder, and shows messages::kDriveRootRefused. ImportDestinations shows the same text once when result.refusedRoots is above zero, then kSomeFoldersNotImported if result.skipped is set. PickRefusalText in the picker repeats the root check. None of these window paths can be tested without Qt, and the rule that only the root refusal is reported, while Added, AlreadyListed and Missing stay silent, sits in five places.

My plan is to put two small functions in the app commands layer. IntakeRefusalText takes an optional IntakeOutcome, so it fits both AppendDroppedSource's plain outcome and DestinationRefusal's optional one. It returns the refusal text or nullptr. DestinationImportNotes returns the ordered notes: the root refusal first, said once however many lines named the root, then the skipped-folders note. The window converts each note with QString::fromUtf8 where it shows it. I want plain const char* values rather than QStrings, so the commands layer stays free of Qt.

I also need to handle the drop path for destinations. After a refusal with text the loop continues, and other refusals still continue silently. PickRefusalText can simply delegate to IntakeRefusalText when the pick was accepted. Nothing uses kNothingToCopy, kCopyDone and several other QString constants any more, so they can go from the messages header, and its comment needs updating. Tests should pin the following: only RootRefused yields text, and an empty optional yields nothing; an empty import gives no notes; a root count alone gives one note; skipped alone gives the other; both give them in order.